The `TMemory` struct still names its fields in an old Hungarian style: `mEmpty`, `mLength`, `mAddress`, `mString`, `mData`. Its neighbour `cbStatus` keeps its prefix. Every reader of a memory, including the stick CLI commands that list, check, read and write memories, has to carry these prefixes. The code that walks a data block even takes parameters named `mData` and `mLength`. The fields should get plain descriptive names that match the project's usual style, with no change in behaviour. The point is that code touching memories reads clearly and uses the same words as the comments describing it.

`TMemory` holds a configuration memory after start-up: whether it is empty, the stored length of its record, the stick address of its data block, its padded name, the data block read from the stick, and the status byte. This file reads those fields in several places. `memoryText` and `printMemories` check emptiness to list memories. `suspectMemory` reads the block at the memory's address and fills in its data before walking it into an image. `stickAfterFailedWrite` describes the old record when a write fails. `readProbedMemory` rejects an empty memory, reads its block, and on a bad checksum with `takeDamaged` set lists the records that fail and copies anyway with `Checksums::ignored`. `runStickWrite` picks `kAllTxBoxes` for an empty memory and otherwise the memory's `cbStatus`. None of this logic is wrong. The only trouble is the `m` prefixes.

The rename is `mEmpty` → `empty`, `mLength` → `length`, `mAddress` → `address`, `mString` → `name`, `mData` → `data`. `mString` gets the most thought, because "string" says nothing, and the struct's own comment already calls it the name. The `displayName(memory)` helper stays as it is, so a field called `name` sitting beside it is fine. I leave `cbStatus` alone for now. It is a byte with a clear comment, and renaming it would widen the change without making much clearer.

In the data-block walking code, `copyDataBlockToImage`, `recordsWithBadChecksum` and `planWalk` take parameters named `mData` and `mLength`, copied from the field names. I rename them `data` and `storedLength`. `length` would clash with the local `Byte length` in `planWalk`, which is the per-record length byte, and "stored length" is exactly how the struct comment describes the field. Any header comments that spell out the walk in terms of the old names need the same update, including the `walkPastBlock` enum comment and the `blockAddress` remark. Otherwise the prose and the code disagree.

The edge cases stay where they were. `suspectMemory` is only called for non-empty memories. `readProbedMemory` still returns `cliExit::invalidInput` for an empty memory before any read. The `old.empty` test in `stickAfterFailedWrite` still hides the "suspect" note when the old memory was empty. The change is purely mechanical, so the compiler catches any reference I miss. But a field named `empty` or `data` could be shadowed by, or confused with, a local or member function of the same name somewhere. I need to look at every use site across the project, tests included, and not assume this file is the only consumer.

One more thing to watch: a struct field named `empty` reads like a container method. Because `TMemory` is a plain aggregate with no methods, `memory.empty` is never called, so there is no ambiguity. Still, I will check that no generic code treats `TMemory` as a range and calls `.empty()` on it.

No test needs new behaviour. The existing tests for memory listing, the walk (`copyDataBlockToImage`, `recordsWithBadChecksum`), `imageFromMemory` and the read/write commands should compile against the new names and pass unchanged. It is worth making sure a test still covers `memoryFromRecord` filling `name`, `length` and `address` for a valid record and leaving the memory empty otherwise, since that is where the renamed fields get their values.